modbuskrv-gateway has no way to report which version it is. Packagers and users who file problems need `modbuskrv-gateway --version` to print the version and exit 0. Separately, a mistyped option now dumps the whole help text to stderr, burying the actual error; it should show just the error and a pointer to --help.

parseOptions already returns early for -h/--help with o.help set. I'll treat --version the same way: set a version flag and return before any later argument can throw, so `--version --bogus` still succeeds. The help text gains a line for it under "Other". main then prints either usageText or the version line to stdout and exits 0. I build the version string from KRV_VERSION by literal concatenation, which probably means KRV_VERSION is a string macro defined at build time; that needs a check. The simulator's main will print its own "krv-sim" line the same way.

At the moment a UsageError leads main to print the error message and then the full usage on stderr. I'll move the error text into this file, next to usageText, so main only calls fputs with it. It becomes the "modbuskrv-gateway: " prefix, the error message, and a translated "Try 'modbuskrv-gateway --help'." line. Tests should cover the exact version output, that --version returns before a later bad option, and the two-line error text.